The framework's UI headers no longer sit flat in one folder: controls now live under a controls subfolder and Form under a kernel subfolder. This email-program form header, TZOLTEmlF, still includes the old flat paths and won't compile until it points at the new locations.

This header declares TZOLTEmlF, a TForm subclass. It pulls in Edit, Form, GlyphButton, GroupFrame, Memo, RadioButtonGroup and TextLabel from framework/ui directly. The framework has been split, so those flat paths are stale. Edit, GlyphButton, GroupFrame, Memo, RadioButtonGroup and TextLabel belong in controls. Form belongs in kernel, being the base class rather than a control. Forwarding stub headers at the old paths would hide the move, and the other dialogs are being updated directly, so I'll do the same here rather than leave this one as an exception.

The includes for dialogs/EmailProgramGrid, editors/DBSpinEdit and editors/SpinButton stay as they are. I only rewrite paths and keep one include per header, so the class body doesn't change. I'm keeping the current order, even though Form now sorts out of place, to match the sibling files. The check is a clean build of this header and anything that includes it. Any remaining references to the flat framework/ui paths elsewhere still need to be searched out.